Asking the player something still relies on a hand-built waiting loop that rebuilds a blocking send from callbacks, a registry of waiting threads and a window check every 50 ms. Hung players are noticed only on a first trial ask, and a player thread that exits is seen only once its window is gone. I want a plain timed request that returns at once for a hung player and when its thread exits. I also want a lighter way to learn when a player that missed the deadline has caught up, without holding the library on a pending reply.

Today sendForReply sends the request with SendMessageCallbackW and registers a Waiter in a shared list under waitersLock. It then loops: it takes sent messages, looks at whether onReply has filled in the answer, and sleeps in MsgWaitForMultipleObjectsEx in slices of at most kWindowCheckMilliseconds, calling IsWindow after a timed-out slice. When the deadline passes, it calls silence::willArriveLate on the message id and returns TimedOut with that id as pendingId. ask() then hands that id to markSilent. ask() also has its own IsHungAppWindow check, but only on a trial, so a hung player outside trial costs the full allowed wait.

All of that rebuilds what SendMessageTimeoutW already does. It also makes the request itself the thing silence tracks, which ties the real message to the catch-up bookkeeping. I'd rather split the two jobs. sendWithin does a plain SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung window answers nothing at once whether or not this is a trial, and with SMTO_ERRORONEXIT, so a receiving thread that exits ends the wait. Because of that, the IsHungAppWindow special case in ask() goes away. I call SetLastError(ERROR_SUCCESS) first so I never read a stale error. On failure, I call it TimedOut only if the error is ERROR_TIMEOUT and the window still exists, and Gone otherwise. The answer keeps the cast through UINT to int, since the wire value is 32-bit. SendResult loses pendingId.

To learn when a silent player has caught up, I send a marker after a timeout instead: WM_NULL through SendMessageCallbackW. The player takes sent messages in order, so once the marker's callback comes, the earlier request has been handled too. onMarker shrinks to a call to silence::replyArrived with the id. The waiter list, Waiting, onReply and the polling loop all go. All that remains is a counter under markerLock, skipping 0 on wrap because 0 means none.

The order in sendMarker matters. The call returns immediately, so the host could unload the library before the callback runs. That means willArriveLate has to be registered before the send, not after it. If SendMessageCallbackW fails, nothing will ever come, so I undo it with replyArrived and return 0. ask() then calls markSilent(window_, sendMarker(window_)) only in the same cases as before: a trial, or an allowed wait of at least kTrialMilliseconds. The Gone path no longer registers anything late, since no callback can be outstanding for a request that was sent synchronously. In the silence entries, the comments should say "marker" where they said "message". The orphan rule still applies, because the marker's callback comes only to the sending thread. The header comment needs rewriting as well, and the title-turn code that calls takeSentMessages should probably get a look to confirm it still drains the marker callbacks as intended.

One edge I want to keep in mind: with SMTO_ABORTIFHUNG a hung window probably fails with ERROR_TIMEOUT. It then lands as TimedOut, and with enough budget it gets a marker and is marked silent, which is what the removed trial check did. With a short non-trial budget, it simply returns nothing for this call.

Tests should pin down several things. An answered send returns the value sign-converted from 32 bits. A slow but living window returns TimedOut within the allowed time. A hung window returns well before the deadline. A window whose thread exits yields Gone. sendMarker returns a nonzero id, and replyArrived is called with that id only after the earlier unanswered request has been handled and the sender takes its sent messages. A marker aimed at a destroyed window returns 0 and leaves no late count behind.